Changing the sheet's profile does not update the settings-state page's tree. After switching from a profile with a catalogue to "none", or the other way round, the choice texts stay stale until the page is rebuilt. A profile change should refill the choice texts at once, or empty them when there is no catalogue. The page's memory between visits should be kept by the sheet so that it is consistent and can be checked.

Today CPropSettingStates keeps four members, m_bRebuildAll, m_nStateImageSwitch, m_bRecreate and m_nLastColorMode. It uses them in OnSetActive, OnKillActive, AfterReload and RefreshTree to decide whether to re-create the tree and which pages' leaves to rebuild. The sheet's SetProfile only stores the name and folder and never tells the page. The sheet cannot name the page's class, since that class sits a level above it. So I add a small abstract interface in the sheet header carrying RefreshChoiceTexts. The page inherits it, and RefreshChoiceTexts becomes an override. The sheet's hook casts page 0 to that interface, and SetProfile calls the hook only when the name or folder actually changes. That avoids needless refreshes on redundant calls.

I also move the four values into a struct held by the sheet, reached through a States() helper. The helper falls back to a member copy when g_pPrintOptionSheet is null, so a page without a sheet still works. The defaults stay TRUE, 0, FALSE and -1. The test should check three things. The sheet starts with those defaults. Setting a catalogue-backed profile fills the choice texts and the "なし" profile empties them. Leaving the page sets rebuildAll to FALSE and records the sheet's colour mode.